Two problems with the Qt popups. First, the window manager elides a popup title that doesn't fit the title bar. This happens to assistant and file-check titles, especially with German or Polish texts, so the operator never sees the whole title. Every popup should be wide enough for its full title plus the bar's buttons, but never wider than the screen.

Second, a yes/no question always answers the same way to Enter and Escape. A question whose YES would overwrite the sensor or a file must answer NO to both, so that a reflexive keypress destroys nothing.

Today a confirm popup takes only a title and a text. Which button answers Return and Escape is decided inside the popup, and the caller cannot change it. I am widening the interface so the caller passes the answers for Enter and Escape, with YES on Enter and NO on Escape as the default. The button for the Enter answer gets the focus, so Space on the focused button gives the same answer as Return. The close box should behave like Escape. For questions that would overwrite something, callers pass NO for both keys. The generic two-button popup already has enter and escape buttons, but its Enter button should also hold the focus when there is no text entry. That is what makes Space pick OFFLINE in the connection popup.

The title problem comes from how the boxes are sized. MessagePopup builds a plain QMessageBox, and that box sizes itself from its text and buttons. It re-sizes itself on every show and every layout request, so the title never counts. A setMinimumWidth made before exec is simply undone when the box lays itself out again.

I will subclass the message box and enforce the title width in its event handler, after QMessageBox::event has done its own sizing for Show and LayoutRequest. For the other dialogs, which do not re-size themselves, a helper that raises the minimum width and resizes once is enough. ScrollingMessage already picks a width from its label; that width becomes the larger of the label's width and the title's, still capped at nine tenths of the area.

The title width has one shared definition: the title's advance in the bold application font plus room for the bar's icon and buttons, measured in font heights. That definition is always clamped to the available screen width. On a narrow screen the popup then stays on screen and the title is elided, which is better than a window running off the edge. Empty titles occur in some assistant popups and need only the button room. Some texts carry trailing newlines, which must not change the title measure.

Every implementation of the dialogue interface must change its ConfirmPopup signature. The override macro must change too, and its default argument must match the base. The auto-answer path keeps answering NO. Callers that ask destructive questions need a look to pass the no-on-both keys.

The tests should pin down a table of key cases. Return, Space and Escape with no-on-both all give 0. With YES on both, Return and Escape give 1. With YES on Enter and NO on Escape, Space gives 1 and Escape gives 0. Each key goes to the popup's focus widget, or to the popup itself if nothing has focus. The connection popup must give 2 for Return and Space and 1 for Escape, and its focused widget must be named button2.

For width, I will run the assistant popups from the language tables and the file-check messages in languages 0 and 6 (German and Polish). Each popup is checked as an entry, a two-button popup, a message or a confirm. The check is that the width is at least the title's advance in the title font plus four font heights, and no more than the screen's available width. That check is a little looser than the implementation's margin, so the test fixes the promise rather than the exact formula. The test needs the internal Qt header for the title font and the language-texts header for the tables.